The song table mixes two jobs. It holds the stored songs and their dirty and repeated-number state, and it also caches the filtered, sorted list rows. Because of that, the list model, the entry form and the tests all have to depend on a single class that does too much. The goal is to keep the document state in one place and the row cache in another, with the list rows still matching a fresh filter after every edit.

Right now SongTable is both the store and the filter cache. The CacheFollowsEveryChange test makes random edits through the table and then calls cached.rebuild(search, key), checking the result against a fresh SongFilter built over cached.entries(). SongListModel asks the table for song_number, title, is_dirty and is_repeated. I want the document (SongDocument) to own the entries, the dirty marks and the repeated numbers, and to emit the entry_replaced and dirty-mark signals. A SongFilter built on that document would keep the per-row cache. I'm not keeping a single class that simply exposes both roles, because that is exactly the coupling I'm trying to get rid of. The model will take the document and the filter separately, reading numbers and titles from the filter and marks from the document.

For the test, I build the SongFilter over the document before replace_all. That way its cache has to follow the change through the document's signals and cannot lean on being constructed after the data was loaded. Each step still compares cache.rebuild with fresh.rebuild for a randomly chosen one of the four searches and a random sort key. The entry form's write_back moves over to document.add_or_update, and a NumberTaken result becomes an error. The app-driver accessors that exposed the old table need to be renamed or dropped as well.